Typing on the emulated BK today goes through a fixed mapping of PC keys to the BK layout. A user on a non-BK layout, such as a Russian or German keyboard, has to learn where each BK character sits. Pasting text into the machine is not possible at all. I want three things. First, a "Natural Keyboard" mode in which the emulator types the character the user's own layout produces, and this choice should survive a restart. Second, a way to paste clipboard text into the running BK. Third, keystrokes should no longer get lost when they come in faster than the BK program reads them.

At present `CEmulatorSession::KeyDown` passes only the `PcKey` on to `m_keyboard.KeyDown`. The keyboard therefore cannot know what character the host layout would type, and only a layout-independent key reaches it. A key also reaches the machine at once. If the user lets go before the BK program has read the keyboard data register, nothing holds the key and it is lost. The monitor that is still starting up is the clear case. I want the keyboard object to own a type-ahead queue. `KeyDown` will carry the typed text as a `std::u32string_view` with an empty default, so existing callers still compile. Pasted text goes into the same queue after any keys already waiting there.

The queue has to be fed from the emulation loop and not from the event. So `RunSlice` calls `m_keyboard.Step(*m_machine)` after the machine has run its slice, whenever a machine exists, even a paused one. The queue can then give up on a key the machine never takes. `InstallMachine` has to clear the queue, because keys typed for the old machine must not leak into the new one. The natural-keyboard setting is applied in the constructor from `m_settings`, next to the emulate-BK toggle. Unlike the other menu toggles, `SetNaturalKeyboard` also writes "Natural keyboard" back to the Options section. Users choose a layout mode once, and the settings comment has to say so too.

For tests, the existing key test changes. A released key stays down until the machine reads it or until `CKeyQueue::kTakeSteps` slices have passed. The menu test should list the Edit/Paste entry, the Natural Keyboard toggle and the keyboard map under Help. It would also help to check that the toggle reaches the configuration and that installing a machine clears any pending paste.